Saving a file overwrites the target in place. A failed or interrupted write can leave it half-written, and a folder or unwritable file at that path is only found out partway through. Saving should check the target first, then replace it in one step, with errors reported the usual way.

The platform file-access layer can open regular files, identify folders and turn an errno value into host text through SystemErrorText. It has no way to ask whether a path may be replaced, or to swap a finished file onto it. So the plan is to write to a temporary file and move it over the target. On POSIX I use std::rename. On Windows I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I map Win32 codes to errno: sharing and lock violations become EACCES, and ERROR_NOT_SAME_DEVICE becomes EXDEV. That way one SystemErrorText path serves both hosts, rather than leaking raw Win32 codes to callers.

The pre-check returns 0 when nothing is at the path and EISDIR for a folder. On POSIX an unwritable file gives whatever errno access(W_OK) sets. On Windows only the read-only attribute counts, so that check is looser there. The save code probably needs to create the temporary file in the target's folder to avoid EXDEV, and to remove it when the rename fails. Tests should cover replacing an existing file, refusing a folder, refusing a read-only file, and leaving no temporary file behind after a failure.